On a high-DPI display, where the scale factor is above 1, the document view looks blurry. The page is rendered at the view's logical size and then stretched up to the screen. "Zoom to page" and all scrolling work in that coarser grid too. The view should render the document at the screen's real pixel resolution and show it without any scaling, so pages and pictures stay sharp. Fit-to-page, the scroll ranges, wheel scrolling and partial repaints should all stay consistent at that resolution. At a scale factor of 1, nothing should change.

Today DocumentView reports the viewport's logical size as ClientSize. SyncScrollBars decides on the bars from the logical contentsRect and the logical scroll-bar extent, and sets ranges and page steps from the logical viewport. The wheel moves kWheelStep logical pixels per notch. InvalidateRect passes the document's rectangle straight to viewport()->update(). PaintRect asks PaintScreen for the logical rectangle and draws the buffer at r.topLeft(). On a screen with a device pixel ratio of 2, the painter then scales that ratio-1 image up. The engine never sees the real pixel count, so zoom-to-page and everything else is computed on a grid half as fine as the screen.

I could leave the document in logical units and draw with a scaled painter. That still loses resolution, because the engine rasterises the bitmap, not Qt. So the cleaner boundary is this: the document works entirely in device pixels. That covers client size, scroll extent and position, repaint rectangles and mouse positions. The view alone converts to and from Qt's logical coordinates. A Dpr() accessor based on devicePixelRatioF and a DeviceSize helper keep that conversion in one place.

Rounding needs care, since fractional ratios such as 1.5 are possible. For the client size I round to nearest, floor(x·r + 0.5), which is probably how the backing store is sized, so the document fills the window exactly. In SyncScrollBars the contents rect goes through the same helper, and the style's scroll-bar extent is multiplied by Dpr and rounded. That keeps the need-a-bar decision in the same units as ScrollWidth and ScrollHeight. The QScrollBar values then carry device pixels. For that reason the single step should scale too, so an arrow click moves a similar distance on screen. The wheel step is scaled to device pixels as well, and the product is rounded rather than truncated.

For invalidation, a device rectangle must turn into the logical rectangle that covers it. So I floor the left and top edges and ceil the right and bottom edges. I skip the update if the result is empty. Painting goes the other way. The logical rect r maps to device pixels from floor(left·r) to ceil((right+1)·r). That device rect can spill into pixels that belong to neighbouring logical pixels. So I give the image the ratio as its device pixel ratio, which stops Qt from scaling it. I draw it at the device origin divided by the ratio, and I clip to r inside save/restore so the spill-over never overwrites anything. The size check against the buffer has to compare with the device rect now, not r. The Source composition mode is kept as it is.

Beyond this file, the header should document that the document sees device pixels, and say that kWheelStep is in logical pixels. RenderClient should return device pixels. The mouse handlers must hand device-space positions to the document; I still need to check each handler for that. It is probably worth double-checking the other callers of ClientSize as well.

A test should run under QT_SCALE_FACTOR=2 and skip when Dpr is 1. It should check that the document's ClientSize equals the rounded device size of the viewport. It should check that ScreenDpm matches a fit-to-page computed from the device client size. The grabbed view, with its ratio reset to 1 for the comparison, should equal a direct PaintScreen of the whole client rect pixel for pixel. Finally, invalidating an odd device rectangle such as 101,203 to 333,377 and grabbing again should still match. That exercises the floor/ceil mapping and the clipped partial repaint.